Graphs can currently be built with tensors of any rank and with zero-sized dimensions. On Apple machines the native graph framework stops the process when it meets a shape it rejects, instead of throwing. A mean over an empty axis is also 0 / 0. The shape checks should refuse both cases up front, with a clear error, the same way on the host graph, so native graphs can count on every shape being bounded and non-empty.

Today the shared platform header declares only kMaxTensorElements, the element limit that both the shape checks and the host graph enforce. Nothing bounds the rank. Nothing stops a dimension of 0 either, so an empty slice or placeholder goes through, and a native graph gets shapes it cannot rely on. I want one rank limit declared beside the element limit, so every checker uses the same number. The exported networks need six dimensions at most, because the nearest-neighbour enlargement spreads [N,C,H,W] over [N,C,H,r,W,r]. Six fits inside the framework's sixteen, and bounding the rank also bounds what each shape costs to hold.

The rank has to be refused before a shape is printed or scanned. In expand_dims it has to be refused before anything is sized by x's rank plus the number of axes, because a huge axes vector must fail on its count alone. Empty dimensions become a refusal of their own. Existing tests that expected an empty result, such as clamped slices, now have to expect the error. New tests should pin down that placeholder, constant, reshape, broadcast and expand_dims produce identical messages on both graphs.